The host-memory estimate for an engine reports 0 for any GPU back end, whether OpenCL or Vulkan. On a CPU OpenCL device such as PoCL, the device buffers are host memory, so the estimate undercounts. When no OpenCL device exists and the session falls back to the CPU, it undercounts too. The estimate should count the session's buffers on the device it will actually run on, wherever those buffers live in host memory.

Today engine_host_bytes plans only a CPU session and returns 0 as soon as the device string selects a GPU back end. That assumption breaks in two cases. A CPU OpenCL device keeps its buffers in host memory. A missing device makes MNN fall back to the CPU. The estimate needs to follow the real placement. So I plan the session the same way make_engine builds it, with the same schedule and the same tuning. Because of that, the function now takes an EngineTuning. I then count the planned bytes, and add the device's buffers only where they are host memory. The session config is moving into a shared helper, so the plan and the real engine cannot drift apart.

A discrete GPU should still add nothing for its own buffers. The header comment and the plannedBytes and MEMORY comments should say "host memory" rather than "CPU". Every caller has to pass the tuning. Tests should pin down three things. An OpenCL estimate is at least the CPU one when no device is found or the device is host memory. The tensor-size floor holds. An oversized patch still throws.